Several source files no longer match the project's automatic formatter. Includes are out of sorted order, and calls that pass a lambda followed by another argument are laid out compactly by hand. Some throw and memo lines run past the column limit, while other call sites are wrapped in a way the formatter would not choose. Every time someone runs the formatter, these files show up with unrelated whitespace churn, which hides real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, widget names, visible strings or layout.

In the fiscalization page, `common/guard.h` is included after `driver/untdriver.h` instead of alphabetically among the other `common/` headers. The right-hand column of check boxes is built with `f.grid(3, [&] {...}, 1)` and nested `f.group("...", [&] {...}, "qt_..._group")` calls. Their closing brace, the following argument and the parenthesis are all squeezed onto one line, which the formatter does not accept when a lambda is not the last argument. The button assignments all break after `=`, even where the call would fit on the same line as the assignment. The `UserError` throw in `BuildReport` and the ternary passed to `AddMemoLine` go past the column limit, and the `AddBools` initializer list in `AddWorkMode` is packed unevenly.

None of this is a logic problem. These blocks were written or edited by hand without running the formatter afterwards. The neighbouring page code, the test for this page, and the template and attribute parsing code have drifted in the same way, with unsorted Qt includes, hand-aligned trailing comments and short functions split across lines. So the fix is to run the formatter over those files and accept its output. The alternative would be to loosen the formatter settings so that the compact lambda layout survives. That would mean special-casing one idiom the `PageForm` builder uses heavily, and the other files would still drift. I would rather adopt the tool's layout everywhere, even though the nested `f.group(` calls become taller, with the title, lambda and group name each on their own line.

The main risk in a pure reflow is changing something that only looks like whitespace. String literals must stay byte-for-byte the same. That includes the trailing space in "Применение в Интернет " and in "Запросить фиск. документ в TLV ". It also includes the object name `chbWorkmode0` with its lower-case "m", which the comment says follows the form. The order of `f.check`, `f.group`, `f.note` and `f.stretch` calls determines widget order in the layout. The stretch at the end of the tax group and the one after the OSU note must stay where they are. The trailing `1` on the grid and the `"qt_tax_group"`, `"qt_mode_group"` and `"qt_ex_group"` names must still bind to the same calls. Once the formatter breaks the arguments onto separate lines this is easy to check, because each trailing argument sits visibly after its own lambda.

Sorting includes is only safe if each header is self-contained. Moving `common/guard.h` ahead of `common/util.h` and `driver/untdriver.h`, and moving `QApplication` and `QWheelEvent` in the test, should not matter. Still, a full build is how I confirm that no header was quietly depending on an earlier include.

The test for this page gets the same treatment. Its table of box and expected-byte cases goes one entry per line, and the long expected tooltip and the OSU question strings are rewrapped. The trailing comments in the `Case` struct lose their hand alignment. The expected strings themselves must not change. The OSU question text in particular is built from adjacent literals, so any break has to fall between literals, never inside one.

Since nothing behavioural changes, I am not adding new tests. The existing ones should pass untouched in meaning: the tax, work-mode and extended-mode bytes produced by the boxes, the time-zone tooltip, the wrong-INN-length case and the OSU question cases. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the tool.